The client-call registrations and the code around them do not follow one layout. Some long lines run wider than the rest of the code. One registration, EINFORMA_PETICIONDATOSFISCALES, is laid out differently from its neighbours. I want the whole client code reflowed to a narrower, uniform line width, with no change in behaviour, so that it is easier to read side by side and to review.

In this file, addClientCalls registers each EINFORMA_* call with define and a lambda that reads its arguments through a.text or buffer and hands results back through giveBack or pairList. Most registrations open the lambda on the define line. EINFORMA_PETICIONDATOSFISCALES instead pushes the whole lambda onto a continuation line. The call to EINFORMA_BUSQUEDARAZONSOCIAL sits on one long line. Both come from formatting at a wider limit than I now want. The fix is to reformat with the narrower limit rather than adjust lines by hand, so that the formatter and the source agree and later runs do not reshuffle them. The same reflow touches the headers, the C client table, the settings code and the result table in other files. The neighbouring client code also gains small helpers for the repeated buffer and pair handling, but nothing in this file needs them.

Nothing here changes meaning. The argument indices, the defaults passed to a.text, the buffer size given to buffer, and the giveBack index all stay the same. A test therefore only needs to confirm that the project still builds and that the existing tests for these calls pass unchanged. Where a format check exists, it should also pass on this file.